Entering the capsule machine does not always start from a valid series. If the machine is reached by some path other than choosing a series in front of it, it can turn for a series whose cards cannot be kept. In that case it should fall back to series 1.

enterCapsuleMachine resets the drawn card and inCapsuleZone, then loads the backdrop and sprites. It never checks g.shop.capsuleSeries, so the series used is whatever value was last left there. Normally that is the one picked in front of the machine. Any other way in, such as a stale or zero value, or a series past the last one, makes the machine turn for a series that does not exist or whose cards cannot be kept. Valid series are 1 through 3. I clamp anything outside that range to 1 at entry, before the early returns on loading, so even a failed load leaves a sane value.

I reset at entry rather than guard every draw site, because the entry point is the single choke point and keeps the chosen series intact when it is valid. The range 1–3 should be checked against wherever the series is chosen. A test should check two things: entering with 0, 4 or a negative value ends up at 1, and entering with 2 or 3 keeps that value.